Installing the design scripts on a page builds two QWebEngineScript objects field by field. They differ only in name, injection point and source, yet each copy repeats the setup for the isolated world and main-frame-only behaviour. That makes it easy for the two to drift apart, or for a future script to get the wrong settings. I want every design script to get the same setup from one place, with no change in behaviour.

Right now installDesignScripts first removes any existing scripts named "inkpress-create" and "inkpress-ready" from the page's script collection. It then builds two scripts by hand. Each one gets setName, setWorldId(ApplicationWorld), setInjectionPoint, setRunsOnSubFrames(false) and setSourceCode. The create script is injected at DocumentCreation and uses the output of designCreateScript(details, borders). The ready script is injected at DocumentReady and calls inkSurface.prepare() if inkSurface exists. Two of the five setters are duplicated, and only the name, injection point and source really change. If someone later edits the world or the sub-frame flag on one script and forgets the other, the create and ready steps could run in different worlds and stop seeing the same window.inkSurface.

I'll add a small helper in an anonymous namespace. It takes the name, the injection point and the source, and returns a fully configured script with the fixed ApplicationWorld and main-frame-only settings. That keeps it local to this file, so nothing new is exported. A builder class or lambda would be heavier than a three-argument function needs. The removal loop stays exactly as it is, so reinstalling still replaces the old scripts rather than stacking copies. Behaviour should be identical. A test should install the scripts twice and check that there is exactly one script per name. It should also check that both scripts share the ApplicationWorld id, run only on the main frame, use the expected injection points, and that the create source reflects the details and borders flags.